Card text containing a rare character beyond U+FFFF, such as 𠀀, is refused today, because card records are treated as strict UCS-2. Real cards store such characters as surrogate pairs. The request is to accept them and write them that way, so that names using rare characters can be laid out onto a card.

The header declares PutUcs2Field and documents it as writing the text as UCS-2 little-endian into `width` bytes, padded with blanks. It fails when the text is not UTF-8 or is too long. The underlying decoder, now Utf8ToUtf16 instead of Utf8ToUcs2, rejected four-byte sequences. That rejection is why a supplementary character made LayOutTextRecord report an error on the field. The decoder now emits a surrogate pair for code points at or above 0x10000, so the field writer's contract changes. It writes 16-bit units, a character beyond U+FFFF takes two of them, and it counts against the width. I keep the name PutUcs2Field because callers use it, and only correct its comment.

The implementation probably needs to call the renamed decoder. Its length check should count units, not characters. A test should show that a supplementary character fills four bytes and that a name which only fits without a pair is rejected. The old layout test expecting 𠀀 to be refused goes away.